When a model is set to consistent PLS (PLSc), comparing two groups still uses each group's ordinary PLS figures. That applies to both the bootstrap significance test and the plain path estimate. The paths, standard errors, t statistics and group statistics are all uncorrected, so they disagree with what a single consistent estimate of either group would report. Each group should be estimated and bootstrapped on its attenuation-corrected figures. The summaries kept for each group and the group report should say that the figures are PLSc, so a comparison of a consistent model matches the rest of the consistent output.

The group comparison works like this today. `bootstrapGroup` applies the group's conditions, runs a `ResamplingRun` bootstrap, and keeps the group files. `estimateGroup` runs `EstimateCommand(w_).run(true)` and stops there. Neither one looks at the consistent parameter. Whatever coefficients, standard errors and t values the ordinary run produced are what get kept as Group1/Group2 and compared. Under PLSc the groups are therefore compared on attenuated figures.

Correcting only the point estimate after the bootstrap is not enough. Calling `ApplyConsistentParameter` there would fix the coefficients but leave standard errors and t statistics taken from the uncorrected subsamples, so t would no longer equal coefficient over SE on a consistent basis. The bootstrap needs the same treatment that `ApplyConsistentBootstrap` gives the whole-sample case: assess the sample, correct it, and infer the corrected spread from the subsamples. I can't reuse that function directly, because it expects an `InferenceCommand` and its bootstrap result. The group path holds a `ResamplingRun` instead. So I'll pull the "apply correction plus `ApplyConsistentInference`" step into a shared helper. I'll add a group variant that assesses the current sample, infers from the run with the resampling options' sample count and confidence, applies the corrected bootstrap, and writes the consistent summaries through the run. When the assessment carries no consistent part, it falls back to `ApplyConsistentParameter`, as the existing bootstrap path does. When consistent is off, it returns true and changes nothing.

There is one catch. A group run leaves the model's `estimated` flag alone, and the correction probably expects an estimated model. While the group's records are corrected, I'll mark the model as estimated with a small scope guard and restore the previous value afterwards, so the group comparison doesn't change that flag's state. The estimate path gets a thin wrapper that does the same around `ApplyConsistentParameter`.

Order matters in `bootstrapGroup`. The correction must happen before `keepGroupFiles`, so the kept per-group summary files are the corrected ones and carry the consistent caption. If the correction fails, it has already told the user why. Then I only set `MSG_EstimateFail` and return false, with no second message. The estimate path folds the correction into its success condition, so a failed correction reports that the group's estimate failed. The report writer also needs a note, stated once, saying each group's paths, deviations and t statistics are corrected. That will probably live beside the other PLSc captions.

For the test, the helper `estimateOf` should apply the consistent parameter after estimating, so it yields what a user would see for one group. Under consistent PLS the test should check several things. Both groups' kept coefficients must match that corrected estimate to within 1e-6. The correction must be real, with some path moving by more than 0.01 from the ordinary estimate. The second group's SE must be positive, and its t must equal coefficient over SE. The sign of `groupStatistic` must follow which group's coefficient is larger. Each `_summary_gpN.out` must contain the consistent caption, and the report must contain the group note.

The test should then run `pathEstimate` again under PLSc and confirm the second group's coefficients are corrected there too. That covers both entry points.